The rename-parameter prompt, shown when a rename needs a value from the user, is a stock Qt input dialog. It doesn't match the app's own window styling and behaviour. The prompt should be the app's own prompt window, so asking for a parameter looks and acts like the rest of Torvane.

Right now promptForParameter builds a QInputDialog on the spot. It parents the dialog to the window, makes it window-modal, titles it "Torvane", puts the question in the label, sets text input mode, and runs exec. It returns std::nullopt when the dialog is not accepted, and the text value otherwise. All of that setup lives inside the presenter. The generic dialog can't carry whatever the app's own prompt window does differently. I'm handing the job to ZKPromptDialog, constructed with the question and the parent window, and returning its runModal result directly. The QInputDialog include can then go.

I need to check that runModal keeps the same contract: it should return nullopt on cancel or close, and the entered string on accept, including an empty string. It should also keep window modality and the "Torvane" title, since the presenter no longer sets them.

A test should pin down three things: a cancelled prompt yields nullopt, an accepted empty input yields an empty string rather than nullopt, and the question text reaches the dialog.